Checking a checksum list read from standard input or a named pipe loads the whole stream into memory before any entry is checked. A large list fails outright as too large. If the stream breaks partway, only the system error is reported and none of the entries already read are checked. Lists from streams should be checked the way list files are, piece by piece as they arrive, with no need to fit in memory. A read failure should still be reported and should still fail that list, but the entries read before it should count.

Today checkOneList calls readList, which hands back a ListFile holding an error code and the full byte vector. Standard input, or a path for which namesAPipe is true, goes through readStream. That function freads 64 KiB blocks and appends them to out.bytes, turning bad_alloc into kListTooLargeError. Once kListProbeBytes have arrived it runs a ChecksumListReader over them one time, and if no entry parses it returns an empty ListFile. Any other path goes to readListFile. checkOneList then moves the bytes into checkList. If error is nonzero it prints the reason and returns before checking anything, so a stream that fails late loses every entry it had already delivered.

The root cause is that checkList only accepts a finished buffer. A stream has no known size and cannot be read again, so the whole thing has to be buffered first. The other half of the change, probably already under way elsewhere, gives checkList a ListSource to pull pieces from, with ListFileSource for regular files. The test that verifies a written list again now opens a ListFileSource and passes it in, which shows that interface. I don't want a second, stream-only path inside checkList, and I don't want to keep the buffering loop with a larger cap. The right fit is a small ListSource over a FILE*, StreamListSource, whose read is one fread into the caller's buffer. Files and streams then go through the same checking code.

Error handling moves into read. It clears errno before the fread. A short count is not an error in itself, so only a zero count with ferror set becomes a SysError. That keeps the existing fallback to EIO when the runtime left errno at zero. A nonzero count is returned with no error, and the next call reports the failure. I need to check that checkList treats a zero count with no error as end of list and stops on a nonzero error, keeping it in check.readError.

Where the stream comes from also needs an owner that lives through the check, and that is OpenList. It holds the ListFileSource, an optional StreamListSource, and the FILE* for a pipe it fopened. The destructor closes only that pipe, never stdin. Copying is deleted so the handle cannot be closed twice. open returns a SysError: stdin sets binary mode and wraps stdin, a non-pipe path defers to file_.open, and a pipe is fopened with the same errno-or-EIO fallback as before. source() returns the stream if one was made, otherwise the file.

checkOneList keeps an open failure as it is: flush, message, listFailed. After checkList it adds the counts first and then, if check.readError is nonzero, prints the reason and marks the list failed, returning before the unsupported-lines message. The early return on sink.writeError() stays ahead of all of this. The probe rule, no list without a checksum line within kListProbeBytes, no longer lives here. I need to make sure checkList applies it to every source now, or streams would lose it. The includes change from <new> to <optional>, since bad_alloc is no longer caught here, and kListTooLargeError may now be unused in this file.

Tests should cover: a list piped through stdin gives the same counts as the same list read from a file; a list larger than any one read is still checked in full; a stream that fails after some entries counts those entries, reports the error and fails the list; a pipe that cannot be opened is reported as before; and a stream whose opening bytes hold no checksum line is still rejected.